When an edit writes a new mapping key, the key is written plain whenever the standard readers take it as a string. Under a document with a custom schema (say, one that reads "none" as null), the key then reloads as some other value. New keys should be quoted wherever the document's own schema would not read them back as the same text.

Right now new_key_node quotes a key in three cases: it is empty, needs_quotes(text) says so, or plain_style_for says it cannot be a plain block scalar. needs_quotes only knows about the core and YAML 1.1 readings. So a key like "none" goes out plain, and a document whose custom schema resolves "none" to null then loads the key as null. The fix is to pass the document's SchemaHandle into new_key_node and call the overload needs_quotes(text, schema). That overload probably returns early for the core and failsafe schemas and otherwise checks whether resolve_scalar reads the text as a string.

Every caller of new_key_node also has to pass the schema it edits under. I still need to check which callers have it on hand. A test should add the key "none" to a document under a schema that resolves "none" to null and confirm that the key comes back as the string. A second test should confirm that keys under the core schema are written exactly as before.